The X test driver used by the run dialog's tests can launch programs, send keys, read window geometry, the stacking order and the clipboard. It cannot check what a window calls itself or what it actually draws. We want tests that confirm two things. First, the dialog's title in both the legacy and the EWMH name properties matches the translated text, since window-manager rules match on either. Second, an application entry whose icon exists only as an SVG really shows up on screen. The driver needs a way to read a window's text property and a way to inspect the pixels the server holds for a window.

XDriver today drives the Xvfb server through external tools: xdotool for keys, typing and geometry, and probably xclip for the clipboard. It keeps the client environment and whether a window manager runs, and nothing else from the XvfbServer. For a title check, xprop fits the existing run() helper well. With -notype and -id, and the property name as the last argument, it prints the name followed by the text in quotes. I take what sits between the first and the last double quote, so quotes inside the title survive. A failed run, or output with no pair of quotes, gives a null QString, which the header comment promises.

Pixels are different. Shelling out to a screenshot tool and parsing its output would add a dependency and a format to decode. Talking to the server directly with xcb is simpler. The server requires authorisation, so the driver has to hold the MIT-MAGIC-COOKIE-1 value. XvfbServer hands it out as hex, so I decode it once in the constructor into a new m_cookie member and pass it through xcb_connect_to_display_with_auth_info. DISPLAY comes from the stored environment. Each resource gets a unique_ptr with the right deleter: xcb_disconnect for the connection and std::free for the replies. That way the early returns do not leak.

The method gets the window's geometry, then a Z_PIXMAP image of the whole window with a full plane mask. I count the pixels whose low 24 bits equal the wanted colour. Anything unexpected returns -1. That covers a connection error, a missing geometry or image reply, a depth other than 24, and a data length other than width × height × 4 bytes. The length check guards against a different bits-per-pixel or padding, because our servers store 24-bit colour in 32 bits a pixel. The window id arrives as xdotool's decimal string, so toUInt fits. A window unmapped in the meantime just makes the image reply null.

On the test side, one case should compare WM_NAME and _NET_WM_NAME with the title in English and German. Another should write a magenta SVG icon and a desktop entry into the test HOME. It then checks that the dialog first has no magenta pixels, and after typing the entry's name has at least 24×24 of them. The build will also need to link xcb for the test driver; that still needs a look.